Loading query results into memory tables guesses each field's type from the first non-null value. That loses the precision of numeric amounts, which arrive as REAL or decimal text. PostgreSQL columns are not used at all. Fields should take the type the database reports for each column: numeric columns should become exact money, and date, time, boolean and float columns should keep their kind. Only untyped columns should fall back to the first value.

Today TQvRowReader's LookAhead sets every column to ftString and counts all columns as missing. It then buffers rows until each column has a non-null value, and TypeOf decides the type from that value. So a numeric(18,4) column on PostgreSQL probably comes through as text, or as a double turned into Currency with fromDouble, and its exactness is lost. I'll map the result set's columnType to a field type in a new static TypeOfColumn. That mapping gives Numeric → ftCurrency, Float → ftFloat, the date and time kinds, Blob, and so on. Only Unknown columns count as missing and go through the existing value sniffing, which SQLite expressions and TEXT columns still need.

The appender then has to accept new value shapes. It needs decimal strings for currency, parsed exactly with Currency::parse and raising EDatabaseError when the text is not an amount. It also needs doubles for ftFloat and QDateTime for datetime. Tests should run on both backends and check that amounts load as ftCurrency and exactly.